Caching rendered text as a coverage image costs more than it needs to. Every piece of text is drawn into a scratch image padded on every side by a whole line height at the key's scale, and every pixel of it is then read back. That is slow for large fonts and long strings. Worse, a glyph that reaches past the padding is silently clipped, and the cached image is simply wrong. I want the scratch rendering and its readback to be cheaper. When text inks right up to the scratch image's edge, no cached image should be produced, so the normal painter draws it instead.

Today `Ink` sizes its margin from `QFontMetricsF(k.font).height()` times the scale, plus 2, on each side of the laid-out size. It draws the static text white on black and walks every pixel of every row. Each nonzero pixel is checked for grey (any colour means subpixel antialiasing, so it gives up) and widens the left/right/top/bottom box. A full line height of padding is far more than ordinary overhangs need, and the per-pixel work grows with the margin squared. Nothing notices when ink touches the image boundary, so a clipped glyph gets cached as though it were complete.

I'll shrink the margin to a quarter of an em at the key's scale, plus 2. For the em I use `pixelSize()` when the font has one. Otherwise it is -1, a point-sized font, and I fall back to the metrics height. The smaller margin makes clipping more plausible for italics, swashes or stacked marks. So rather than trust it, I detect it: if the inked box touches any edge of the scratch image (left at 0, top at 0, right at the width, bottom at the height), `Ink` returns empty and the painter draws that text itself. That is the cache declining, not a failure. I prefer this to keeping a large margin, because it is correct in every case and cheap in the common one.

For the scan, I trim each row from both ends to its first and last nonzero pixel and skip rows that are entirely black. Only the span between them needs the grey check. The trailing trim cannot run off the row, because a nonzero pixel is known to exist. The grey test becomes a comparison of the colour with its low byte replicated into all three channels, which is equivalent to the old channel comparisons. Because rows are visited in increasing order, bottom can just be set to y + 1. Left and right take the min and max of each row's trimmed span.

The copy into the premultiplied output indexes the `painted` table with the low byte instead of `qRed`. For pixels that passed the grey check the two are equal, so the result doesn't change. The returned offset is still `left - margin`, `top - margin`, so callers place the image exactly as before, just with a different margin. Anything that relied on the old margin size should probably be checked, but the offset hides it.

Tests should pin down three things. Ordinary text still yields an image at the same offset and with the same pixels as before. Text whose ink reaches the scratch boundary, such as a heavily slanted or oversized glyph, yields no cached image. Subpixel-coloured coverage still yields no cached image. A point-sized font should also be covered, to exercise the fallback em.